When the replacement target, or the file a symbolic link leads to, is something other than a regular file, such as a character device, the atomic file writer still opens it for writing just to check permissions and then refuses it. Opening a device can have side effects of its own, so merely trying to write to a path can disturb hardware or a driver. Anything that is not a regular file or a missing file should be refused without ever being opened. Missing files and writable regular files should work as they do today.

Today `FollowLinks` walks the symbolic links with `fstatat` and `AT_SYMLINK_NOFOLLOW`, but it throws that `struct stat` away once it sees a non-link. `MayReplace` then learns the file's type the hard way. It calls `openat` with `O_WRONLY | O_NONBLOCK`, treats `ENOENT` as "missing, take the directory's status", and otherwise runs `fstat` on the descriptor to test `S_ISREG`. So a device, or any other special file, is opened before it gets rejected. `O_NONBLOCK` only keeps a FIFO from blocking. It does nothing about the side effects of opening a device.

The type is already known from the last `fstatat` in `FollowLinks`, so I want to keep that result and decide before any open. I'll give `FollowLinks` an `Inherited*` and have it write `status` and `exists` straight into it. A missing final name stays a success only when errno is `ENOENT`. `MayReplace` then becomes simple. If the file doesn't exist, it fills `status` from `fstat` on the directory, as before. If the saved mode isn't `S_ISREG`, it returns false with no open at all. Otherwise it still opens without `O_TRUNC`, because that is the cheapest way to ask whether this run may write the file, and closes the descriptor again. I could pass a separate `struct stat` out of `FollowLinks` instead, but filling `Inherited` directly avoids a copy. The constructor only has to declare `inherited` before the call. `CreateTemporary` probably takes its mode and owner from that status, and for a regular file the `fstatat` result should carry the same fields as the old `fstat` of the descriptor.

There is a gap between the stat and the open. If a FIFO is put in place meanwhile, `O_NONBLOCK` still keeps it from holding the run, so I keep the flag and say so in the comment. Any `openat` failure now means refusal. That includes `ENOENT` when the file vanishes between the two calls, since missingness is decided only by the stat. If the link limit is exceeded, `found` may still hold a link's status, but that's harmless because `followed` is false and `MayReplace` never runs.

Tests should check these cases:
- A character device, reached directly or through a link, leaves the writer without a descriptor. Ideally the test also confirms the device was never opened, if some observable device allows that.
- A FIFO with no reader is refused at once.
- A read-only regular file is refused.
- A writable regular file still gets a temporary.
- A missing target, including a dangling link, still gets one carrying the directory's status.